The JPEG validator reports roughness only after a clean decode, and even then as a single figure worked out at the end. When a join stops decoding partway (for example a middle piece of a photo in several pieces), nothing tells us how rough the rows before the fault were or how many rows decoded. The piece search needs both, so it can tell a right join from one a cluster or sector off.

Today check() keeps worstStep as a local declared just before the scanline loop, skips the first row by testing output_scanline == 0, and only after the loop sets rough to worstStep divided by row.size(). When libjpeg hits a fault, error_exit longjmps out of the loop, so that last step never runs and rough stays 0. A local changed after setjmp is also not something I want to read after the jump. The header comment also says the measure runs "across and down", but the loop only compares each row with the one above it.

I'll make worstStep a double member, reset to 0 with a new rowsOut counter at the start of check(), and fold each row's mean step into it as it is read. That way the value is already up to date whenever the decode stops. rowsOut is bumped only after jpeg_read_scanlines returns, so a row that faults is not counted, and "rowsOut++ > 0" replaces the scanline test for skipping the first row. roughness() returns worstStep, and a rowsDecoded() accessor gives the count. The header comment needs rewording to say the measure is the largest mean step between neighbouring rows, and that after a Corrupt verdict it covers only the rows before the fault. A test should check that a join one sector late, which still decodes, is not written in place of the real photo.